Checking table shading is slow when many tables name styles from one long table style chain. Each table's style is resolved by walking its whole basedOn chain again, so 20,000 tables spread over a chain of 20,000 shaded styles redo nearly the same work for every table. Each style should be read once, however many tables name styles of its chain, and memory should stay modest. The fills reported, the handling of basedOn cycles, and the findings themselves must not change. This matters because generated bids with thousands of styled tables should still check in about a second.

Today `read_style_shading` takes a style id, walks `based_on_chain` from the base style up, and collects every `w:shd` that is not inside a property change. A coloured fill sets the whole-table fill, or the fill of the `tblStylePr` part with that `w:type`. An uncoloured one (white, light grey, `auto`) clears it. Fills are uppercased with `py_upper`. Nothing is kept between calls, so a chain of n styles costs n per table. When every table names a different style of that chain, the total grows quadratically. That is the cause of the slowness, not the per-style work.

The simple fix is to memoize the result per style id, but then each style holds its own copy of the part map. With a chain of 10,000 styles where each adds a part of its own type, that copying stores about 50 million fills. I would rather fold each style once on top of its base's result, and have the part map share structure with the base. Types get small numbers, and the map becomes a persistent tree keyed by those numbers, up to a depth that holds every number (`kFullMapDepth`). A style that adds a part copies only the path it touches. A style with no shading of its own shares its base's fold outright. The results come back as a light view over the cache, with `whole_table()`, `part(type)` and `for_each_part`. So the check needs a cache object that lives across the run, and `read_style_shading` goes away.

The edge cases are the ones the chain walk already handles. basedOn can name a style by its name instead of its id, or name one that is missing, or be empty. Cycles must be cut the same way and recorded the same way `recorded_based_on_cycles` reports them after an ordinary walk. A `tblStylePr` without `w:type` keys the empty type. A shading inside `tcPrChange` is the former state and must be ignored. Order within a style matters, because a later uncoloured shading cancels an earlier coloured one of the same part. Asking in any order must give the same answers, including asking a style that sits in the middle of a chain that has already been folded.

For tests, I want a randomised equivalence test. It builds random style graphs with cycles, tails into cycles, name links, missing and empty links, and random whole-table and conditional shadings, some of them former states. It asks one cache in random order and compares each answer with a naive fold over `based_on_chain` on a second copy of the sheet. It also compares the recorded cycles between the two copies. The test should also check that `for_each_part` never reports the same part twice, and that it agrees with `part()`.

The memory claims need counters on the cache: `styles_read()` and `part_map_nodes()`. On a 10,000-style chain where each style owns a part, asking from the last style reads every style once and keeps fewer than 20 nodes per style. Asking each style afterwards reads nothing new and adds no nodes. On a 10,000-style chain of bare styles over a root with thirteen coloured parts, the node count stays at the root's count. Finally, an end-to-end run of 20,000 tables, each on its own style of a 20,000-long chain, checks every finding against its own header fill and is timed against a one-second goal through `build_speed.h`.

Some supporting moves follow from this. `Sheet` and `sheet_of` leave the style-chain test and go into `table_fixture.h`, so both test files share them. The benchmark gains a shaded-chain case, and its spread formula has to survive having more tables than styles, where `chain / tables` would otherwise be zero.